When the app is started with a file and cannot hand it to a running instance, the user can be shown the same failure message twice: once from the hand-over attempt and again from the listening setup. Each distinct problem should be reported only once, so startup notices stay clear.

Right now, when a file is given on the command line, main calls channel->handOver(handed). If that is not done, it reports the result via tell(handOver). It then sets up listening, retries the hand-over in the NothingToDo case, and finally calls tell(listening) with no condition. If both results fail for the same underlying cause, for example the user folder channel being unusable, the user sees the same message twice. The hand-over result lives inside the if-block, so it cannot be compared with anything later.

I am moving handOver up to function scope and starting it as KResult::nothingToDo(), so it has a value even when no file is given. Then I report listening only when its reason() differs from handOver.reason(). I compare reasons rather than outcomes because two results with the same outcome but different causes should still both be shown. One edge case needs a check. With no file, handOver keeps the reason of nothingToDo(). If that is empty and listening also carries an empty reason, the listening report is skipped. That is probably harmless, but it depends on what tell() does with a result that has no reason. A test should start with a file while the hand-over fails and make sure the shared reason appears once. It should also check that a listening failure with a different reason is still reported.